The file-copy helper opens any two paths it is given. That includes a data store's files, whether named directly or reached through a hard or symbolic link. Copying into or out of a store behind the record layer's back can corrupt it or read it half-written. The copy should refuse such files, naming the file and giving the reason.

Today copyFile goes straight to ::open on the source with O_RDONLY and then opens the destination. Nothing checks whether either path is one of the store's files. The other call sites get a gate in this same change: the scale file window, table export, report save and the ini listing, while scale import already had one. copyFile is the low-level path they do not cover. The shared store_files header already gives a storeFileReason that returns an optional reason string. Using it keeps the decision in one place, and it presumably handles links under other names, which a name comparison here would miss. I check both from and to before either open. That way no file is created or truncated when the destination is refused. On refusal I fill why with the path and the reason, the same way systemWords reports open errors, and return false.

A test should try a copy to and from the store file itself, a hard link to it and a symlink to its WAL. Each should fail with that message, and the store's size should stay unchanged.